The desktop end-to-end tests each repeat the same ending. They send SIGTERM to the running program, wait up to 15 s for it to exit, then open the program's store and fetch the recent audio transcripts. The stalled-socket test and the held-credential test carry identical copies of this. I want one shared step that quits the program and returns its stored memos, so each test only states what it expects to find.

Today the stalled-socket test ends by calling ProcessSignal::send with SIGTERM on app.processId(). It then checks app.waitForFinished(15000) with a plain EXPECT, builds a DesktopProgram::ProgramStore, and calls fetchRecentAudioTranscripts(10, 0). Because the wait is only an EXPECT, a program that never exits still lets the test go on to read the store while the process may still be writing to it. The held-credential test has the same sequence. I'll move it into a DesktopProgram helper, quitAndReadMemos(app), that returns an optional list. Empty means the program did not end. Each test then does ASSERT_TRUE(stored) with a clear message before checking the size and the first memo's textContent.

I'm choosing an optional return rather than asserting inside the helper because gtest ASSERTs cannot be used in a non-void helper. Returning the result keeps the failure visible at the test line, together with output(). With the signal call moved out, this file no longer needs ProcessSignal.h or csignal, and I'll drop them. The shared TestWait process-output helper is probably worth reusing for small process calls elsewhere too, such as pactl in TestMicrophone. The tests themselves should still pin down exactly one stored memo whose text equals what was spoken.